The member comments at the end of MainWindow, and several phonebook function declarations, do not match the project's formatter output. Running the formatter produces churn in unrelated edits. Bring these spots into line with the formatter so later changes stay clean and reviewable.

In MainWindow the trailing comments are aligned by hand in small, uneven groups. tone_, logoIndex_ and toneIndex_ sit at one column, next to handsfreeVolume_. phonebook_ and toneRange_ each sit two spaces after their code. The formatter treats consecutive declarations with trailing comments as one run. So tone_ ends up with its comment two spaces after the code. logoIndex_, toneIndex_ and phonebook_ line up with toneRange_'s comment column. I will leave handsfreeVolume_ and tonePlaying_ as they are. This is whitespace only: no types, initial values (tone_, logoIndex_ and toneIndex_ stay 0) or comment text change.

The same formatter pass also touches other files. ReadAddressBook, SaveAddressEntry and DeleteAddressBook get their parameters refilled to the wider column limit. One long if-with-initializer in SaveAddressEntry is split before the condition. Those edits are layout only, and the headers must match their definitions. No test covers layout, so the check is that the formatter reports nothing and the build still compiles unchanged.